If the disk fills up while someone saves a diagram from the menu, we need to be sure the existing file on disk is left exactly as it was rather than cut short. The user should also see why the save failed, with the operating system's own "no space" wording after the usual "Error on SAVE_FILE: " prefix. The diagram should stay marked as unsaved so that the next New still asks before discarding the work. Losing a student's saved diagram to a half-written file is the outcome to rule out, and today nothing checks it.

There is already a test, failedSaveKeepsTheOldFile, that checks a failed save asks one question starting with "Error on SAVE_FILE: " and leaves diagramModified set. It does not cover running out of space partway through a write. I can't fill a real disk from a test, and a read-only folder makes the open fail, which is a different path. So I'm adding a small file-system seam in a new SafeSave unit. Its FileSystem has a virtual write that a test can replace, and FileSystemOverride installs the replacement only for a scope, so later steps in the same test use the real disk again. The test double, NoRoomLeft, sets errno to ENOSPC and returns -1 from every write.

For this to be meaningful, the menu save in the file commands has to write through SafeSave instead of writing straight to the target. The command-line tool should probably use the same path too, in place of QSaveFile. The error text must carry errno through to the question. I'll pin the whole message, the prefix followed by QString::fromLocal8Bit(strerror(ENOSPC)), not just the prefix, because passing errno along is the point of the change.

The test loads a copy of an example through mnuLoad, so the save goes back to that same path. It then calls placeStart to make the diagram dirty and triggers mnuSave inside the override. After that it checks three things: the file's bytes are identical to the original, the last question is exactly the ENOSPC message, and diagramModified is still true. One thing still needs a look: whether a temporary file left behind by the failed write is cleaned up.